The program can drive a rig only over a serial port, through the Icom, Yaesu, Kenwood and TenTec CAT families. Many operators already run a rig server that speaks the rigctld text protocol over TCP. Some share one radio between several programs that way, and some reach a rig that has no local serial port. They cannot point this program at it. I want a new rig type, TX1/Type 6, with a host and port read from settings (TX1/NetRigHost and TX1/NetRigPort). With it the program should set and follow the dial frequency and the mode over the network. It should also recover by itself when the server drops or is not yet running.

Right now the rig section assumes a serial transceiver. PortOpen asks whether ctx_.transceiver exists and is open. Send pushes byte commands built by the tx::Encode* family functions. Replies come back as raw bytes, up to kMaxReply, and the code polls the rig every kRepollTicks. A rigctld server fits none of this. It is a TCP endpoint that takes one text command per line. It answers a set with "RPRT n". It answers "f" with a frequency line and "m" with a mode line followed by a passband line. So I'm adding a Rigctld family, and the rig section gets its own network path. That path holds a TcpClient, a line buffer, and a queue of expected replies, oldest first. When the family is Rigctld, PortOpen reports the TCP state instead of the serial one. SetDial, SetRigMode and RequestStatus each branch to NetSend.

I'm not forcing rigctld through the byte-oriented Send and ReplyComplete machinery. The protocol is line-based, and one request can draw one or two lines, so a FIFO of Expect values (Result, Frequency, Mode) pairs each line with what was asked. A modeLineDue_ flag swallows the passband line that follows a mode reply. An "RPRT" line always pops the front of the queue, even when a value was expected, because rigctld reports an error in place of the value. Unsolicited lines with an empty queue are ignored. Frequency gets polled every time and mode only on every fourth poll.

For robustness, a failed connect or send arms ticksToReconnect_ at kReconnectTicks, and a request left unanswered for kNetTimeoutTicks drops the connection. OnDestroy closes the socket. The network path, meaning both the connect at init step 12 and the reconnect tick, only runs when config.openSerialPort is set. A mode that comes back from the rig goes through followingRig_ so it is not echoed back to the rig. The settings gain netHost, defaulting to "127.0.0.1", and netPort, with the header initialising it to 4532. FamilyRow must now accept 6, and EncodeSetFrequency must treat Rigctld as producing no bytes. Tests should pin down ParseRigctlFrequency with and without a decimal part, ParseRigctlResult with a negative code, that PKTUSB or PKTLSB is chosen by digiSide, and the reply queue's handling of an error answer to a frequency request and of the passband line.